The edit journal records every change to a plan, but kelvarisctl has no way to read it or check it. An administrator who wants to know who changed whose plan, when and why has to open the database with other tools. They also cannot tell whether someone has altered entries behind the program's back. A `history` verb should list the journal newest first. It should filter by target and by time, print plain text or JSON with `--json`, and describe itself under `--help` like every other verb. `--verify` should report an intact or broken hash chain through its exit code. A missing or unreadable journal should be reported as unknown, not as fine.

kelvarisctl already has a family of verbs: holidays, check, dispatch, send, dde, do, export and others. The help test walks that list and expects each verb to describe itself. Elsewhere the journal store, `CJournal`, and the keeper that writes plans into it are being put in place, with their own tests for the hash chain and for filtering. What is missing is a reader on the command line. I am adding `history` to the help list, so the new verb has to answer `--help` like the rest.

For the listing I want output a person can read and a script can split. Each text line is tab-separated: sequence number, time with its offset, user, via, kind, subject, why, before, after. Multi-line plan text is escaped as a literal backslash-n, so one entry stays on one line. The time should be shown in the TimeZone from the config file, not UTC. I write the config with Europe/Berlin and expect the third entry to print as 2026-11-29T12:00:00+01:00. That checks both the conversion and the ordering, since newest first puts seq 3 on the first line. Filtering by `--target 17` over entries for subjects 17, 18 and 17 must leave exactly two lines.

`--since` takes a local date-time, here 2026-11-29T11:30. The entries fall at 10:00, 11:00 and 12:00 Berlin time, so only seq 3 may come back. That only works if the bound is read in the configured zone too, probably the same zone the listing uses. With `--json` the output should be an array of objects. I check the seq and that the hash is a 64-character string, which matches what the store tests expect of `CJournalEntry::hash`.

`--verify` needs distinct exit codes, so a monitoring script can tell the outcomes apart. Exit 0 means intact, with the exact line "journal intact: 3 entries". Exit 1 means the chain is broken, with output starting "journal broken at entry 2: ". Exit 3 means unknown. "Unknown" covers two cases that must not look like success: no journal file at all, checked before anything is written, and a file where the journal should be that is not a database. In the second case the error goes to stderr with the usual "kelvarisctl: " prefix.

For tampering I deliberately use the sqlite3 shell as a separate process, not the library. That is the realistic way someone edits the journal behind the program's back. It also proves that verification does not rely on state held in the writing process. The test does depend on a sqlite3 binary on the PATH. I assert on its exit code and print its stderr, so a missing tool shows up clearly instead of as a confusing verify result.

The entries are written directly through `CJournal::Open(true)` and `Append`, inside a scope, so the handle is closed before the CLI reads the file. I reuse `CJournal::PathIn` on the test directory, so the CLI must derive the journal's location from the config's folder the same way. The JSON and journal headers come into this test file for that. The verb's own implementation and its help text still need writing to match these expectations.